When a progress bar receives many position updates in a row, it repaints synchronously on every one. A tight loop of updates stalls the message thread and the UI stutters. Repaints should be coalesced so that a burst of updates produces a single paint, while the bar still shows the latest state.

Right now, in WindowProc, CTextProgressCtrl asks its state object for an effect after handling a message. If effect.repaint is set, it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. UPDATENOW forces a synchronous WM_PAINT, so every position message costs a full paint even when another one follows at once. The fix is to only invalidate, with InvalidateRect and no erase. Windows then sends WM_PAINT when the queue is empty, so any number of positions collapse into one paint, and that paint reads the current m_state. I'm passing FALSE for erase because the control probably paints its whole client area itself, though I still need to confirm that. Otherwise stale pixels could show.

The same pattern exists in the sibling implementation, which calls repaint() and should call update(). CTransparentStatic's WM_SETTEXT also runs UpdateWindow right after invalidating, so that call goes too. The marquee timer handling stays as it is. A test should send many position changes, then pump messages once and check that exactly one paint happens and it shows the final position.